The mDNS service takes whatever arrives on the multicast port at face value. One peer's answers can carry any number of addresses, and every change to them is reported again, so a sender cycling through fresh addresses floods the notifee and grows memory without limit. Questions are answered whatever their source, so off-link senders can make us transmit. I want the addresses kept per peer capped, address-change reports rate-limited, and questions answered only from on-link sources. Direct answers to one-shot queriers should have their own per-family rate limit, configurable in the options. This keeps discovery usable on a noisy or hostile network.

Today `PeerTracker` keeps, for each `PeerId`, an `Entry` holding a set of multiaddrs and an expiry time. `Seen` reports a peer when it is new, when its address set differs, or when it returns after its record expired. Nothing bounds the size of that set, and nothing bounds how often a change counts as news. `maxPeers` limits the number of peers, but one peer can still make the tracker hold arbitrarily many addresses and fire the notifee on every answer. On the answering side, the only limit is `minResponseInterval` per address family on multicast answers, and the source of a question is probably not checked at all.

For the tracker I'll add a second time point, `reported`, to `Entry`. A change of addresses becomes news only if at least `kMinReportInterval` (10 s) has passed since the last report. First sight and reappearance after expiry stay immediate. Addresses are taken from an answer in order, up to `kMaxAddrsPerPeer` (32), and the rest are dropped. Comparing the capped set, not the raw answer, means resending a long answer whose first 32 addresses are unchanged is not a change. I prefer this to capping at `maxPeers` granularity or hashing answers, because it bounds both memory and callbacks per peer directly.

For answering, I'll keep the interfaces' subnets in `subnets_`, under `mu_` with the tracker, and refresh them from `LocalSubnets()` on the interface interval. `OnLink` checks the source address against them. It has to unmap IPv4-mapped IPv6 sources before the IPv4 check. It treats fe80::/10 as always on-link, and it works for a /31 as well as wider prefixes. With an empty list it returns false for any source outside fe80::/10. Loopback should appear in `LocalSubnets()` so that local tests still get answers. Direct answers to one-shot queriers get their own budget, `maxUnicastAnswersPerSecond`, defaulting to 16 per family, separate from the multicast interval. The header comment needs to describe all of this.

Tests should pin down the following. A peer sending 5000 answers of 40 new addresses within 5 s is reported once. A change after 11 s is reported. A 500-address answer is stored as its first 32, so replaying just those is not news. `OnLink` gives the expected result for each case: inside and outside a /24, one end of a /31 and the address past it, a /64, link-local, mapped IPv4, and an empty subnet list. Loopback is on-link against the real `LocalSubnets()`.